The per-event benchmarks time the module on a piano performance that uses only the sustain pedal. They never turn on the sostenuto option or the per-channel pedal option, so the cost of those paths goes unmeasured. A regression there would not show up in the rate table. I want a benchmark that replays a realistic piano performance with the sostenuto pedal and with both options switched on. It should be compared against a pass-through floor on exactly the same events and reported in the rate table next to the existing rows.

Today the module benchmarks go through replayThroughModule. That helper builds a BlockDriver, sets the parameters common to all of them, and replays pianoBlocks() or sparseBlocks(). The piano blocks come from pianoPerformance(kPianoBars). That performance lifts and presses controller 64 around each chord and adds controller 67 every fourth bar, but it never sends controller 66. It also never sets kChannelPedals or kSostenuto. So the sostenuto holding logic and the per-channel pedal bookkeeping are never exercised. I'm giving pianoPerformance a defaulted sostenuto flag so that existing callers keep their events. When the flag is set, each bar gets controller 66 at 127 a few ticks after the chord is struck, while its keys are still down, and controller 66 at 0 near the bar's end. Because the pedal is lifted by the end, replays keep starting from the same state.

For the module side I'm not reusing replayThroughModule. Its parameter set is shared, and turning the options on there would change every existing row. Instead a separate benchmark sets kMidiThrough, the 128-voice buffer, kChannelPedals and kSostenuto itself, then replays a new static sostenutoPianoBlocks(). That block set is built once with the same bar count, events per block and frame count. It gets its own pass-through floor on those same blocks. The extra controller events change the event count, so comparing against the plain floor would skew the ratio.

In the reporting main, the table gains an "(e)" row with a 3.0 bound, the same as (a) and (d), plus an indented floor row for the same events. I'm registering both new benchmarks after the existing ones so the order of the earlier output stays put. Running the suite should show the new row and its floor within the bound.